The heave sensor keeps its stored settings in two hand-written runs of registry calls, one for reading and one for writing. The twelve value names and their types appear twice, so adding, renaming or retyping a setting means editing both in step. If one side is missed, the sensor quietly saves a value it never loads, or loads under a different name. Other settings groups are moving to a single shared description of their stored values. Heave should follow: each setting is named once, the stored names stay the same, and existing saved configurations still load.

Today CHeave::ReadSettings builds a CRegistrySupport and makes twelve calls in order: GetString for TransceiverSource, GetDword for the mode, protocol, analog-mode, CalcRemoteHeave, UseLatency and Latency fields, and GetDouble for the three sensor offsets. Each read call passes TRUE as its last argument. WriteSettings repeats the same names with the matching Set calls. Both then pass the same key to CDepthLine for the depth-line part. The two lists match now, but only because someone kept them matched by hand. Nothing ties the read side to the write side.

The problem is this duplication. Navigation had the same issue and solved it locally with a ForEachField template and if-constexpr dispatch on the field type. Store settings had a different local helper with separate dword, double and text callbacks. I don't want a third private variant here. The shared approach other files are adopting is a constexpr table of name and member-pointer rows, CSettingsTable, with Load and Save. It gives one list per settings struct. The member pointer carries the type, so choosing Dword, Double or String cannot go wrong. It also gives one place for later rules such as clamping ranges. So I'll put a kRows array and kTable in an anonymous namespace using S = CHeave::Settings, and reduce both functions to a single Load or Save call followed by the CDepthLine call.

The details must hold. Every name string must be spelled exactly as it is now, or old configurations stop loading. I'm keeping the key path argument empty, as before. Heave needs no ranges, so no row gets bounds. The old reads passed TRUE. I still need to check that the table's Load treats that flag the same way. In particular, a missing value must leave the struct's default in place, and whatever TRUE does for absent entries should still happen. The Environment comment suggests the table keeps the default when a stored double text is not finite. If that is generic, the Heave offsets gain that check as well. That looks harmless, but it is probably a small change in behaviour and worth confirming. Heave calls Key() without a null check, unlike Navigation. I'm leaving that as it is rather than changing behaviour in a refactor.

The RegistrySupport include is replaced by the table header. algorithm and cmath stay because other code in the file probably still uses them. CDepthLine's read and write are untouched.

A test should write a Settings with every field set to a non-default value, read it back, and compare all twelve fields plus the depth-line part. A second test should check that an empty key leaves defaults unchanged. I'd also want a test that pre-populates values under the exact old names and checks that they load, which guards against a misspelled row.